Two things in the MZ-80 tape window get in the way. When assembly refuses a listing, the message is too vague to act on. It does not say which line or address is wrong, or why: a bad byte, a stray colon after the address, a gap or an overlap with the line before, or a malformed address. Also, if the checksum window is already open, assembling again leaves the old sums on screen, so they no longer match the bytes. The refusals should name the line, the address and the fault, and an open checksum window should stay current.

Right now `PushButton1_Action` assembles the listing. On success it selects file type 1, copies `result.BinDATA` into the main window and replaces the listing. In every case it passes `result.message` straight to `ui().message`. `PushButton2_Action` gets or creates the checksum window through `Window5::instance()`, computes the sums from `LoadAddH`/`LoadAddL` and `BinDATA`, fills `TextArea1`, and shows the window. Nothing else ever writes to that window. So once it is open, its text is frozen at the moment Checksum was pressed, and a later assembly changes the bytes without touching the sums.

For the stale window, I'll pull the filling code out of the button handler into a helper that takes the target window. The button will still use `instance()` and show the window. After a successful assembly I'll use `Window5::existing()` and refill only when a window is already there. An assembly should not pop up a checksum window nobody asked for, and it should not create a hidden one either, so using `instance()` there would be wrong. The refresh belongs inside the success branch. A refused assembly changes no bytes, so it must not change the sums.

For the messages, the library result carries the raw message text. The empty-listing and above-FF texts must stay as they are, including the embedded `\r`. I'll build the user-facing text in one small translation step on the app side, not scatter strings through the handler. The new refusals all follow one pattern. They start with the 1-based line number ("2行目: "). Then comes the address as written on that line, then the fault. The faults are: a token that is not a one- or two-digit hex number, with the token quoted whole (so "3E,01" appears as one token); a colon right after the address, which would make the rest of the line unread; a gap or an overlap with the previous line, each telling the user which address the line should start at (1201 after a one-byte line at 1200, 1202 after two bytes); and an address that is not one to four hex digits, quoted as typed. How the library reports these cases now still needs a look; it probably has to grow a kind of error and a line index in its result.

There is an edge case with the load-address fields after a refusal. When the bad spot comes after a valid first address, the fields still hold "00" and "12", as they already do for the above-FF case. When the very first address is bad, they stay empty, like the empty-listing case. The test table pins both.

In the test file, the address-field test binds each line edit to a pointer-to-member of `Window1` (`&Window1::LoadH` and so on). The main window is moving its document state into a separate `Document` member. The byte fields will probably become references into it, and a pointer to a reference member is not allowed. So the test should hold a `std::uint8_t&` bound through `w_` instead. That keeps the same checks without depending on how the fields are declared.

The tests should pin down several things. The refusal texts must match exactly for each of the new cases, alongside the two existing ones, along with the resulting field contents. The rename of that test reflects its wider scope. A new test will assemble one listing, open the sums, and assemble a second listing. It checks that `existing()` still returns the same window and that its text now reads "1300 - 1301 = 0004". It then feeds a refused listing and checks the text is unchanged.